The video list and recommendation tests repeat the same two-step check every time a reader returns its optional list: first assert that a value is present, then assert its size or that it is empty. The pattern is noisy, hides what each test is about, and forces a named local for answers that are only checked for emptiness. I want each of these checks to be a single assertion on the count. A missing value must still fail the test and never pass as an empty list. The other reader test files should read the same way.

Today every call to VideoPage::readList, VideoPage::readRecommendations, VKontakteWorks::getVideoWithJSON and VKontakteWorks::getVideoRecommendations in this file is followed by ASSERT_TRUE(x.has_value()) and then either ASSERT_EQ(x->size(), n) or EXPECT_TRUE(x->isEmpty()). The readers return an optional list, so the presence check has to come before any dereference. But the presence check is boilerplate. The thing each test means to say is "five records", "seventy-five records" or "nothing".

I plan to fold both steps into one shared helper, sizeOf, that takes the optional and gives back its size. It probably lives in a common test header, because the audio search, audio list and video search tests get the same rewrite. The key requirement is what it does with an empty optional. It must never return 0 there. Otherwise EXPECT_EQ(sizeOf(...), 0) would accept a failed read as an empty answer, which is exactly the distinction the old has_value assertion protected. So sizeOf should probably return a value no real list can have, such as a negative sentinel, or report the missing value some other way. I still need to check how it reports.

I prefer a helper over a custom matcher or a macro. It keeps the plain gtest ASSERT_EQ and EXPECT_EQ forms that the file already uses, and the failure message still shows the expected count next to the actual one.

Where the records are used afterwards, as in EntriesBecomeRecords with records->at(0) and in EveryRowIsReadWithAnUnknownQuality with records->first(), I keep a named local and use ASSERT_EQ. A failed count then stops the test before the dereference. This holds only if a missing optional cannot make sizeOf equal the expected positive count, which a negative sentinel guarantees. Where the answer is only checked for emptiness, I pass the call straight into sizeOf and drop the local. That applies to the loop over answers without a list, the unescaped-apostrophe JSON case, the rowless recommendation pages, the unknown owner "999" and the stranger "5".

In those loops the old ASSERT_TRUE would abort at the first bad answer. EXPECT_EQ lets the remaining answers run, which gives more information and is harmless because nothing is dereferenced afterwards. The log checks around these calls do not change: errorLine must still appear zero times, the apostrophe case must still leave exactly one log line, and the quiet capture must stay empty.

In the other test files the same rewrite applies. Checks that only need a non-empty result become ASSERT_GT(sizeOf(records), 0). The QSet includes go wherever the paging tests that used QSet are dropped. The helper itself needs one direct check: a present empty list gives 0, a present list gives its size, and an absent list gives neither of those. That check is what keeps every "equals 0" assertion in these files meaningful.